The divider widget can only draw a full-width horizontal rule, so layouts that need a one-pixel vertical separator between side-by-side elements have nothing to use. Dividers should support either direction. Each place that creates one, including the diagnostic view, should state which direction it wants.

Today Divider's constructor always fixes its height at one pixel and expands horizontally, so it only works as a horizontal rule. I want it to take a Qt::Orientation. Horizontal keeps the current behaviour. Vertical fixes the width at one pixel and expands vertically. I'm making the orientation a required argument rather than defaulting it to horizontal, so every call site has to say what it means. The cost is that every existing construction has to be updated. In DiagnosticView that means the divider under the header becomes `new Divider(Qt::Horizontal)`, and any other users need a look so they still build. The paint code probably needs no change if it just fills the widget rect, but I'll check that it doesn't assume a horizontal line.

While I'm in DiagnosticView, its include of ScreenText.hpp gets swapped for Labels.hpp. The text helpers it uses probably now live there, so the file keeps compiling. A test should construct both orientations and check the size policy and the fixed one-pixel dimension. It should also check that the horizontal case behaves as before.